The two functions that collect error messages from console output, one for the configuration parser and one for the rules parser, each carry their own copy of the same logic. Both attach line-less messages to the next numbered one, join indented continuation lines, and put leftovers at line 0. The copies have already drifted: the continuation comment exists in only one. If a change to the angle or rate readers' output is made in one copy and not the other, the two will disagree. I want one shared implementation, with every message each function returns unchanged.

Today `config_messages` and `rules_messages` each keep their own `out` and `pending` vectors. When a line names its number, both flush every pending message under that number and then push the line itself. A line that contains "Error" but names no number goes into `pending`. A line that starts with a tab, when something is pending, is joined to the last pending message with a newline. At the end, anything still pending is emitted with number 0. The only real difference is how each function recognises a numbered line. `config_messages` uses `sscanf` on "Error: line %d:". `rules_messages` matches the "Error: " + name + "[" prefix, reads the number with `atoi`, and skips the next line when the message ends in ':', because the faulty line's text follows on its own.

The need comes from the duplication itself. The pending-and-continuation rules describe the output of the angle and rate readers, so they belong in one place. The DMC scanner's messages in the other file, such as the "already have minutes" one, are probably among those that arrive without a line number and get attached this way.

I'll pull the shared state into a small class with three operations: numbered(number, line), other(line), and finish(). Recognition stays in each function, because the two parsers format their headers differently and the rules parser also has to skip a line. I considered a single function that takes a recognizer callback, but the `++i` skip touches the loop index, and that fits poorly behind a callback. Keeping each function's own loop and handing every line to the class keeps that control flow easy to read.

Order has to be preserved exactly. In `numbered`, pending messages are flushed before the numbered line is pushed. In `rules_messages`, I can do the `++i` before calling `numbered`, because `line` is a local copy and not an element of `lines`, so moving it afterwards is harmless. The tab-continuation check must still require a non-empty pending list, so that a stray indented line with nothing before it is dropped. `finish` assigns number 0 to everything left and clears the pending list. After the move, `out_` should not be reused; nothing calls the class again after `finish`.

Tests should fix this behaviour for both parsers. A line-less error followed by a numbered one should yield both messages under that number, in order. An indented second line should join the pending message with "\n". A line-less error with no numbered message after it should come out with number 0. An indented line with nothing pending should be ignored. For the rules parser, a message ending in ':' should have its following text line skipped, not treated as a message.